The table in BuiltFor that maps ELF machine numbers to names is laid out unevenly. The padding between entries is inconsistent across its two rows, so the columns do not line up. It should follow the project's formatting style so automated format checks pass and the table reads as a grid.

BuiltFor reads the ELF header and works out the machine number, byte-swapping by EI_DATA. It then looks that number up in kNames, a fixed array of pairs such as EM_386 to "x86" and EM_RISCV to "RISC-V", and falls back to "machine " plus the number. The logic is fine. The trouble is only the spacing in the initializer: the first row pads "ARM" as if the third column were narrower, so its last two columns do not line up with the second row. A formatter would probably rewrite it.

I will reflow both rows so the four columns align, using the widest entry in each column, for example "PowerPC 64" in the third. Entries, order and values stay exactly the same, so behaviour does not change. I prefer this to splitting the table one pair per line, which would make it longer for no gain. No new test is needed, since the existing lookup behaviour is untouched. The check that matters is that the formatter leaves the table as it is.